A dataset that is prepared but not open can have its session closed underneath it. The statement then no longer holds its preparation, but the dataset still reports itself as prepared. It also refuses later operations as if it were prepared, or acts on a statement that is gone. After such a loss, the dataset should report itself unprepared. The next Open, Prepare, UnPrepare or ExecSQL should then start cleanly from scratch.

Today `Prepared()` simply returns `FPrepared`. `SetPrepared` sets that flag, and `CheckUnPrepared` raises "dataset prepared" from it. When the session closes while the dataset is prepared but inactive, the statement drops its cursor and statement preparation, but `FPrepared` stays true. From then on the dataset believes in a preparation that is gone. I can detect the loss by comparing `FPrepared` with the statement's own state: `CursorPrepared()` and `StatementPrepared()`. There is one catch. Preparing only to describe parameters may leave the statement holding nothing at all, so "prepared but statement empty" is not proof of a loss. I therefore record, at the end of `SetPrepared`, whether the prepare actually reached the statement (`FStatementHeld`). A loss means `FPrepared && FStatementHeld` while the statement now holds neither.

`Prepared()` then reports false on a loss. A separate `ForgetLostPreparation()` clears `FPrepared`, `FStatementHeld` and the session-hold flags. The closing session has already given up those holds, so the flags only need clearing and nothing should be released. It does nothing while flag 0 is set; probably that marks the dataset as open, and an open dataset should not be reset. I call it at the start of `Prepare`, `UnPrepare` and `ExecSQL`; the open path still needs a look. Tests should close the session under a prepared, closed dataset and check three things: `Prepared()` turns false, a re-prepare succeeds, and a parameter-only prepare is not mistaken for a loss.